The help text of the `mevko play` subcommand wraps badly. Some lines are longer than the rest of the help output: the opening description of the virtual-clock trace, the `--options` bit list, and the `--range` note that it turns 0x100 off. In a normal terminal these lines run past the column the rest of the help keeps to, and they wrap in awkward places. The wording should stay the same, with the same meaning and the same numbers. Only the line breaks should change, so that the help reads cleanly at a consistent width.

The `play` subcommand builds its help from string literals with hand-placed newlines. The description paragraph puts "without sound" at the end of one line. The `--options` description spreads the bit list over four lines, and the longest of them is noticeably wider than the rest. The `--range` description is a single unbroken sentence. CLI11 prints option descriptions after a column of option names, so any line that is long in the source becomes much longer on screen. Those lines overflow the terminal and break the alignment of the help.

I am keeping the text exactly as it is and only moving the newlines. I re-break the `--options` text into five shorter lines and split the `--range` text after the semicolon. In the description, "sound" moves down to the next line so the first line is shorter. I could instead have changed CLI11's formatter width or column settings. But those settings apply to the whole app and would change how every subcommand looks. It would also not fix the description and `--options` strings, since they already contain hard breaks. Reflowing the literals keeps the change local to this command.

The values must not change: 416, 0x004, 0x008, 0x020, 0x080, 0x100 and 0x400, and "-1 = open", all stay exactly as they are. Other subcommands probably follow the same width convention and should get a quick look for the same problem. If there are golden-output tests for `mevko play --help`, their expected text needs updating. A useful test pins down that no help line goes past the chosen width, and that the option bit values still appear in the help.